Folders can now be excluded from a picture walk. To decide, the walk compares every folder it meets against the list of excluded folders, and we have no measure of what that costs. The benchmarks only time walks with nothing excluded. I want a benchmark that walks the same large tree with several real folders excluded, so we can see the cost next to the plain walk and catch regressions.

Today the shared `walk` helper in the benchmarks builds a const `PictureFolders` from `Formats`, walks `top` on every iteration and counts what it finds. Nothing in it sets exclusions, so every benchmark measures the walk without them. Exclusions do real work. Each excluded folder is resolved once per walk: made lexically normal, stripped of a trailing separator, lowercased on Windows, and also resolved with `fs::canonical`. Then each path met is made comparable the same way and searched for in that list. So the cost grows with both the number of folders walked and the number of exclusions, and a benchmark should show it.

I give the helper an optional vector of excluded paths that defaults to empty. The existing benchmarks then keep calling it unchanged. The object can no longer be const, because exclusions are set on it before walking. The vector is moved in, which needs `<utility>`. The new benchmark reuses the hundred-folder tree and excludes every tenth day folder, starting at day 5. That gives ten exclusions spread through the walk order rather than clustered at one end. The exclusions should name folders that really exist, so that skipping happens and canonical resolution succeeds. I still need to confirm that `picturesIn` names its folders "day N" exactly as the benchmark spells them. If it does not, the benchmark would measure only the comparisons and never a skip.